Importing an assembly sometimes wrongly reports that conversion failed, even though the converter produced the connect XML. This happens with some paths, probably ones containing non-ASCII characters or unusual path forms. The import should detect the generated XML file reliably and go on to list parts.

In importAssembly, after CTamCADTools::InitializeConnectXml fills xmlPath, the code decides whether conversion succeeded by calling fs::is_regular_file(fs::path(xmlPath)). That std::filesystem check probably disagrees with how the rest of the CAD interop layer resolves wide paths, for example on encoding, long-path prefixes or how it treats the file the converter writes. When it returns false, converted stays false, listedParts is never filled and the product XML handling is skipped, so a successful conversion looks like a failure.

Rather than adjust the path before calling std::filesystem, I'll route the check through CTamIOTools::IsFile on xmlPath.c_str(), which keeps it consistent with the project's own IO helpers. That needs the io_tools.h include. The fs alias may still be used elsewhere in the file, so I'll check before dropping its include. An empty xmlPath should still count as not converted, and I'll confirm IsFile behaves that way. A test should import an assembly from a path with non-ASCII characters and check that listedParts is populated. A case where the converter writes nothing should still report not converted.